The IPC server does avoidable allocation and scanning work on every incoming line. Each complete message is copied into a freshly allocated string before it is handled. The check for a "pid" key also scans slowly through JSON, which has a quote every few bytes. Under a steady stream of client messages this adds up. The server should handle each line without a new allocation and detect the PID key cheaply, while its observable behaviour stays the same.

Today didReceiveData loops while the client is still registered and calls extractNextMessage, which returns std::optional<std::string>. In ClientLineBuffer that is built with text_.substr, so every line gets a new heap buffer that is freed right after processMessage. The loop re-checks isRegistered and looks the buffer up again each time, because the delegate may stop the server mid-line, and that ordering has to stay. I'll give ClientLineBuffer an overload that assigns into a caller-owned string and returns bool. The optional-returning version becomes a thin wrapper around it, so other callers keep working. IPCServer keeps a lineScratch member, and its capacity is reused across lines. The static helper takes the out-parameter, and the loop condition keeps the isRegistered check before extraction.

In processMessage, line.find("\"pid\"") keys on the first character, a quote. On JSON that means a compare at almost every string boundary, so I'll use memmem over the whole needle instead. The line must outlive processMessage only by reference. Since the delegate could re-enter didReceiveData, I should check whether re-entrancy could overwrite lineScratch mid-use. Tests should pin down that line splitting, skipping of empty lines, leftover partial text and PID registration behave exactly as before, including when the server stops mid-chunk.